The channel service always starts icecast2 and the built-in catalog channels, and it refuses to start at all when ffmpeg or icecast2 is missing from the PATH. Someone who only wants to serve their own playlists cannot run it without those helpers, and their playlists, programme guides and favourites are not part of the service. I want the service to load the user's configured playlists and guides, keep favourites, and run the built-in channels only while they are offered. A missing helper should stop startup only when the built-in channels are actually needed.

Today `findTools` returns a variant: the helper paths, or a message naming the first missing one. A caller that gets the message cannot go on. `ChannelService::start` takes the ports and makes the folders. It then creates a `LoopCache` and an `IcecastServer` with random passwords and builds one `LiveChannel` per entry of `channelCatalog()`. The header reflects this with `icecast_`, `cache_`, `channels_`, `channelsOnAir_` and the private helpers `makeLiveChannel`, `startChannels`, `channelOnAir` and `children`. The built-in channels are the whole service, and `UserChannels` has nowhere to get its data from.

The need is to make the user's sources the main part and the built-in channels optional. I split the tool lookup. `findTools` always returns a `Tools`, where an empty path means the program is absent. `missingTool` produces the old message, or an empty text. With that, `start` can check the helpers only when it decides the built-in channels are offered. It fails then, with the reason, and leaves nothing running, as the comment promises.

I do not want to grow the service class with icecast, the loop cache and the live-channel bookkeeping alongside playlists and guides. Instead I move all of that behind a single `DemoChannels` object, held as a forward-declared pointer. `offerDemo` starts or stops it as the user's playlists come and go, with `demoOffered` deciding. Because playlist sources can report several changes in a row, a `QTimer` (`listChanged_`) probably coalesces them so the demo is not started and torn down repeatedly. The fetching side gets one shared `DocumentFetcher` with a 30000 timeout. Two `SourceCopies` use different byte caps: `PlaylistLimits{}.bytes` for playlists and a 512 MiB `kMaxGuideBytes` for guides, since a hundred-megabyte guide is normal. A `LogoStore` keeps logos under a `logos` folder in `sourceCacheDir`. `PlaylistSources` feeds `userChannels_`, and `GuideSources` feeds the `GuideBook` member. `Favourites` is built from `options_.favouritesFile`.

Other places have to follow. The options need the playlist, guide, folder, cache and favourites fields. Whatever calls `findTools` must stop expecting a variant, and probably stops failing on a missing helper up front. `Site` now takes a `UserListParts` made of the guide, the favourites, a logo-file lookup and a flag callback, so its tests and the relay test need updating. `UserChannels` is built empty or through `userChannelsOf`.

Tests should check several things. Service startup must succeed without ffmpeg or icecast2 when the built-in channels are not offered. It must fail with the named helper when they are. The user list page must carry no channel data and point to its JSON, with hostile names escaped there. The playlist problems must surface. Favourites must persist to their file.